The main window still treats the handwriting pad, the topic menu and the lesson key-points card as unfinished. The pad's menu is greyed out, so the pad cannot be opened or configured, and its stored start-up preference does nothing. The topic toolbar button and its menu are disabled, so the pinyin window and the per-unit knowledge summaries cannot be reached. The key-points button in a lesson does nothing. All of these should work now: recognized handwriting should be typed into whatever has focus, and the pad should shut down with the program.

At the moment `buildMenus` creates the 手写板 submenu with its two items, N16 and N17, but connects neither and disables the submenu's action. The loop in `buildToolbar` disables a fixed set of buttons, and `m_tb_zxxx`, probably the button that opens the topic menu, is in that set. Every action in `m_pmzhuanxiang` is disabled as well, even though the per-volume unit submenus are already built into `m_unitMenus`. In `flashbgFSCommand`, the lesson movie's `btnbkyd` command falls through to a comment saying the key-points card will join later. Nothing in the window owns a pad connection, so `closeEvent` has nothing to shut down.

For the pad, I give the window its own `PadLink`, created in the constructor. I connect its `textRecognized` signal to `typeIntoFocus`, so recognized text goes to whatever widget has focus and the window does not need to track that. The stored preference in `m_settings.useHandWrite` is applied by a single-shot `tim_hand` timer set to 1000 ms. With "-1" it opens the start-up settings dialog, with "1" it starts the pad, and any other value does nothing. I use a delay so the window can appear first, instead of starting the pad inside the constructor. N16 starts the pad and shows an information box if it cannot be found. N17 runs the settings dialog modally and creates it lazily if it does not exist yet. `closeEvent` calls `m_padLink->quit()` right after `hide()`, before the streams are freed.

For the cards, I add `createLongLivedWindows`, which builds the lesson-info card, the pad settings dialog and the unit-info card. It is meant to be called once the main window is shown, so every call site still needs checking to make sure it is actually called. The lesson card takes a callback rather than a snapshot. That way it reads the current edition, book, lesson key and lesson name each time it is shown, and stays correct when the lesson changes. Because these windows may not exist yet, `btnbkyd` and `unitItemClick` both check for null first.

For the topic menu, I stop disabling it wholesale and disable only N23, which still has no window behind it. The `m_popzclx` entries stay disabled. MenuItem34 opens a new pinyin window and parks the main window off screen with `parkForReader`. The callback passed to the pinyin window brings the main window back and activates it. Each unit item is connected to `unitItemClick`. That handler reads the volume from the tag on its parent submenu's `menuAction` and the unit from the item's own tag. If the parent is not a QMenu, the volume falls back to 0. It then sets the card's title from the item's caption and shows, raises and activates the card.

Edge cases I am watching: N17 can run before `createLongLivedWindows`, which is why it also creates the dialog lazily. If the timer's "-1" branch fires early, it goes through the same lazy path. A missing summary file should produce the card's missing-file report. A missing record should leave the text area empty, and the lesson card still sets its title in that case. I also add the header declarations and members, and I drop the "key-points" wording from the comment in `flashbgFSCommand`.

Tests should pin down the following. The timer's behaviour for "-1", "1" and other values. That `btnbkyd` does nothing before the cards exist and shows the lesson card after. That a unit item passes the right edition, volume and unit along with the expected title. That N23 and the `m_popzclx` items remain disabled while the pad submenu and MenuItem34 are enabled. That closing the window calls the pad's quit.